Choosing a new body in the potential visualisation keeps the applied rotation on the points, but a new size or resolution resets it. This is inconsistent. Any new body or grid should show the points unturned. The rotation panel should keep its angles and its turned wireframe until the user presses "apply" again.

Right now TPotVisForm::setShape copies the current FField.shape() and overwrites body, size and resolution. It clears the rotation only when the size or resolution differs, and that is the regrid condition. So a body change alone carries the applied rotation over to the new points, even though those points were never turned by an "apply" on that body. The fix is to drop the copy-and-compare and always hand FField a fresh shape built from body, size, resolution and an empty rotation. The alternative of widening the regrid condition to include the body would still leave the copy logic around with nothing left for it to do. The rotation panel's own angles and its wireframe are not touched by this call, so they probably stay as they are.

The existing test, rotationIsAppliedToThePointsUntilTheGridChanges, should cover the new case. After applying a 90° x-rotation on the cube, switching to the sphere with the same size and resolution must give rotation.x of 0. Then applying again and changing the size must still reset it, and the shown shape's lines must remain non-empty.